The XML library's two saving styles fall short today. Trazor's saving folds only twelve Spanish accented letters to plain ones, so names like "Plaça" or "d'Àngel" still carry marked letters. Other writers in the project fold marked letters by their own rule, and the library should follow the same rule. In single-byte files, Windows-1252 signs such as "€", "–" or "’" are written as raw bytes. The file declares ISO-8859-1, so other readers take those bytes as control characters. The parser also accepts a start tag that repeats an attribute. Callers have no direct way to get an element's text when part of it sits in CDATA sections.

Right now `escapeDe` builds the PlainLetters table from twelve entries of `XMLEntidades` (indices 5 to 16) mapped onto a fixed "naeiou..." list. Every other marked byte passes through untouched. In single-byte mode the `Escritor` copies any byte from 0x80 to 0x9F as it is, because none of them has an entity and all are admitted by `CaracterXmlAdmitido`. The header still declares such a file "ISO-8859-1", where those positions are C1 controls. So the bytes are never wrong for our own reader, but they are wrong for everyone else.

For the letters I fill the PlainLetters entries for bytes 128 to 255 from `plataforma::LetraPlana`, so there is one folding rule. The project-file writer and the IDF names use that rule, so a name gets the same ASCII everywhere. For the signs I prefer a character reference to its code point ("&#8364;") over declaring windows-1252. Outside readers handle ISO-8859-1 and numeric references reliably, and our reader turns the reference back into the byte. This applies to both escaping policies, and only when the text is single-byte. UTF-8 output has its own rules and stays unchanged. The bytes also have to stop the plain-copy run (`alto_`), or they slip through in bulk copies. A byte with an entity is still checked first.

On the reading side I add error code 19, placed after `eXMLErrorContentAfterRoot`, for an attribute named twice in one start tag. I also add a text accessor that joins texts and CDATA values in document order, skips comments, DOCTYPE and PRE, and gives "" when the element has no text. The `createText` comment needs a note about the references.

Tests should cover these cases:
- "€" written as "&#8364;" and read back as 0x80.
- "ç" written as "c" under PlainLetters.
- A repeated attribute failing with the new code.
- "<a><![CDATA[B]]></a>" yielding "B".